After a 3D mesh draw, the GL state cache's colour-material entry can disagree with what GL actually has. A later switch through the cache may then be skipped. For example, a lit shape drawn after a cel-shaded mesh, such as the 2D binding or the debug shapes, loses its glColor colouring. The entry should always match GL after every mesh draw.

Right now BeginMeshColour and EndMeshColour call glEnable and glDisable on GL_COLOR_MATERIAL directly and never touch GlStateCache. If the entry said "on" before a mesh, it still says "on" after EndMeshColour turns GL off. The next SwitchGlState(kCacheColourMaterial, true) then sees no difference and skips the GL call, so colour material stays off. Routing these calls through SwitchGlState doesn't fit, because the mesh code has to reach GL on every call whatever the entry holds. So I want a separate call, SetGlStateDirectly, that always calls glEnable or glDisable and then writes 1 or 0 into the entry. It should ignore unused entries and out-of-range indices, the same way SwitchGlState does. The comment here and the header note about the exception also need updating. The stencil-shadow path leaves colour material on, and with this change its entry says so too.

Tests should cover several things. The direct switch should reach GL whether the entry starts unknown, 0 or 1, and a following cached switch to the opposite value must take effect. Unused entries, 2 and 16, should stay unknown. After each mesh path (plain, bump, cel with and without outline, untextured, stencil shadows), the entry should equal glIsEnabled. Finally, a lit quad with cached colour material, drawn after a cel sphere, should render in its glColor red.